Many test fixtures set up a program directory with an open project by hand. Each one creates the PROJECTS/Plant1 folders and writes its own Velstrom.xml. Some create the bin subfolder and some do not. Some use a <C> root and some use <Conf_Settings>. The update fixture should build its open project the same shared way as the other fixtures, so all tests start from one consistent layout.

Today UpdateFixture calls program.mkpath for PROJECTS/Plant1/bin itself. It then writes a Velstrom.xml with a Conf_Settings root that names Plant1 under lastproj and stores last_ip inside lastipadd/ipaddress. The other fixtures repeat this setup in slightly different forms. Now that ProgramDir has a helper that creates the project folder with bin and writes a settings file naming the project, plus any extra remembered items, this fixture should pass only its lastipadd fragment to that helper. The default name Plant1 still matches the later write of PROJECTS/Plant1/ParGen.xml.

The helper also uses the Conf_Settings root and creates bin, so the result on disk should not change for this fixture. The remembered fragment is concatenated as raw bytes, so last_ip stays a QByteArray with no escaping, exactly as before. The empty device_type case only skips the ParGen.xml write and does not touch the project setup. The existing update tests should pass unchanged, which confirms the device address is still remembered.